When a reconnect gives up without connecting, the log gives no reason for the failure. The last socket error's cause (refused, timed out, aborted) is shown to the operator at best and then lost. The log line for a connection that was not made should carry the system's reason from the last socket error during that connect. When no error came, it should say so plainly without inventing a cause.

Today OnSocketError receives the error number, a plain description string and a status. It closes the connection and builds the text through SocketErrorText. For abort, timeout and refusal it sets connectionError and does not call ShowStatus. Reconnect polls until it connects or runs out of time. When it fails it goes straight to the refusal hand-off logic. Nothing records why the connect failed. The socket layer now reports errors as a Status instead of a string, so I change OnSocketError to take a const Status&. I pass failure.Cause() to SocketErrorText so the shown text does not change. I also store the Status in link.connectFailure.

Reconnect resets connectFailure to Status::Ok() before OpenConnection, so an error from an earlier connect cannot leak into this one. On failure it logs connectFailure.Explain(kConnectionNotMade + address). An ok status should leave only the plain message. A connect that neither came nor failed therefore gets no made-up reason. During the polls several errors may arrive, and the last one wins, which is what the log wants. The header declaration and the InitLink lambda must change with the new signature. A test should check that a refused connect logs the message together with the cause. It should also check that a timeout with no socket error logs the bare message.